Log lines can still be broken or forged. Only ASCII controls are escaped today, so a service reply or file name carrying C1 controls (NEL, CSI), the Unicode line and paragraph separators, or bytes that are not UTF-8 lands raw in the log. Python's splitlines(), some viewers and Latin-1 readers then split the event or act on it. A reply quoted in a field may also echo a credential straight into the log. Finally, a fork while another thread is writing a line leaves the child's logger locked. Each event should stay one readable line with credentials removed, and a forked child should still be able to log.

At present append_escaped walks the text byte by byte. It passes through everything at or above 0x20 except 0x7f, turns newline, carriage return and tab into their backslash forms, and writes every other byte as \x and two hex digits. That means any byte from 0x80 upward goes out untouched: a UTF-8 encoded U+0085 or U+009B, U+2028 and U+2029, and stray or truncated sequences that a Latin-1 reader would see as C1. log_event formats the line and writes it under g_write_mutex, with no redaction and no fork handling.

I want to keep printable ASCII on the fast path and, for bytes from 0x80 upward, decode one code point with decode_utf8 from strings.hpp. I am assuming it returns 0 for an invalid or cut sequence; that needs a check. A valid code point outside 0x80–0x9f and other than 0x2028 and 0x2029 is copied as its original bytes, so é, no-break space, emoji and neighbours like U+2027 or U+202A stay readable. Valid but unwanted code points are written as \u{hex} without leading zeros. Invalid bytes fall through to the existing \x form one byte at a time, so "\x85 \xc2" becomes two separate escapes. I escape per byte rather than replacing with U+FFFD because that keeps the original bytes recoverable from the log.

For credentials, I redact the whole formatted line in log_event instead of each field. Any field may quote a reply, and one call there covers the message, target and fields together. It runs after escaping. I still need to check that redact cannot bring back a line break; it probably cannot. For fork, I register pthread_atfork the first time an event passes the filter: lock the mutex before the fork and unlock it in both parent and child. Installing it lazily is enough, because the mutex is only ever taken after the hook exists. It lives in a function-local static, so registration happens once and is thread-safe. The HTTP client and the process runner need matching work, which the related changes address.

The test should pin down NEL, CSI, both ends of C1 and the two separators, each showing up as \u{…}. It should also cover a lone continuation byte and a cut lead byte, each as \x…, and a run of ordinary non-ASCII text that passes through unchanged. Each case should be checked in both the message and a field value.